The product table misbehaves when cells change without the operator moving. If the window is closed while an in-place editor is still open, the table treats it as the operator leaving. The cell is checked and saved, and dialogs can appear. When a new range is loaded during an edit, the typed text lands in whatever row replaced the old one. When rows or columns under the current cell disappear, or the table gains focus with no current cell, the window loses track of which cell is being edited. Such moves should check and save nothing.

Today the table keeps the open editor as a raw `editorOpen_` pointer, cleared by a lambda connected to the editor's `destroyed` signal with the grid as receiver. While the table is being torn down, that connection can be gone before the editor dies. The editor can then still report back through the delegate's event filter, which looks like a normal commit or exit. I want to hold the editor in a `QPointer` instead and drop the connection. In the destructor I will remove the delegate's event filter from any editor still open, so it stays quiet toward a dying table. A `DiscardEditor` that closes the editor without `commitData` covers the reload case: the window calls it before replacing rows, so the typed text belongs to no row.

Qt moves the current index by itself in two situations: when rows or columns are removed under it, and when the view takes focus with nothing current. Today every move through `currentChanged` looks alike, so the window treats it as a deliberate move. It validates and saves the abandoned cell and misreads which cell is being edited. The model's `SetGridRowCount` and `SetShownColumns` will mark a reshaping state exposed as `Reshaping()`. `SetCell` will set `moving_` around `setCurrentIndex` so a deliberate jump still counts as a real selection. A `focusInEvent` override lets me catch the first-cell case. For the moves the table makes itself, I will call a separate `onCellPlaced(col, row)` that only updates the window's edit position and editability, with no check and no save.

Edge cases: reshaping can nest, so I save and restore the previous flag rather than clearing it. `SetCell` restores `moving_` the same way. `DiscardEditor` should only act in `EditingState`, so a stale pointer with no active edit does nothing. A table disabled by a range change loses focus too, and that must not count as an exit.

The test should open a cell, type a character, and destroy the window. It should then check that the base file bytes are unchanged and that no dialog was shown. Row shrinking and focus-in without a current cell probably deserve tests of their own.